The price-history form's header names its private members with a trailing underscore (dm_, kind_, model_ and so on), while the rest of the codebase, including the form base's m_clientPanel, uses an m_ prefix. Bring the members in line with the project convention so the code reads consistently. Behaviour must not change.

TFrmPriceHistory keeps the data module reference, the history kind, the price field and title, the current part number and the paged query model in members spelled dm_, kind_, priceField_, priceTitle_, partNumber_ and model_. The base form already uses m_clientPanel, so a single class ends up mixing two styles. The pick-items form and the small delegates in the same source files have the same mismatch, so I'll rename those in the same sweep rather than leave half the code in the old style.

This is a rename only. The header members change, and so does the inline partNumber() accessor. In the source, the constructor's initializer list, Open, applyDisplayRules and anything else that touches these members have to follow. Initializer order has to stay the same as declaration order so no reorder warnings appear. I'll leave public accessor names as they are, because callers use them. There is no new behaviour to test. A clean build and the existing tests passing (Open, shownText, price formatting) is enough, plus a grep to confirm no trailing-underscore members are left.